The area editor's public operations are named after old form widgets, such as label1z, label2z and label8z. From those names, tests and UI code don't say what they do. The operations should carry names that describe their action, so callers and tests read clearly.

Today the test for the rectangle repaint drives the editor through label1z, label2z and label8z(project), then reads penColour from the returned rectangle. Those names mirror widget labels on the areas page, so a reader has to know the form layout to see that the test begins an area, applies the first point and applies the area. The editor is being reshaped elsewhere as well: its state goes into a capture view, a recorded list and a walk. The page and the other test suite now call beginArea, applyFirstPoint, applyArea and recordArea. This test has to follow or it no longer compiles.

I only rename the calls here. The steps, the move Down by "1", the project's worldSize of 2048 and mapScale of 4, and the check that the decoded colour's blue channel is 0 all stay the same. The test should still pin that applyArea returns a rectangle after the first point is applied, and that its pen colour matches the expected one.